The login code and the tests around it are formatted by hand and do not match the project's formatter. Qt system headers come after the project headers. Single-line if/else chains and long brace lists are laid out however the author liked. Running the formatter over these files produces churn, which hides the real edits in later reviews. The files should already match what the formatter emits, with behaviour left exactly as it is.

The login file opens with the project headers, AppDelegate.h, Log.h, TextInput.h and ui_MainWindow.h, and puts QRandomGenerator after them. The configured style wants angle-bracket system includes grouped first, separated by a blank line. In doBtsLogin, the three-way refusal check keeps each if/else branch and its assignment on one line, which the formatter rejects. The loop that disables the login inputs after a successful login aligns its initializer_list continuation lines by hand, and the formatter would rewrap them. The same patterns appear in the login test, with its QLabel and QtTest includes and the same disabling loop, and in the AppDelegate constructor and timer lambdas. So the formatter needs to run over all of these, not only this file.

I am applying the formatter's output, not hand-tuning. Options like disabling formatting for these regions or loosening the style rules would leave the tree inconsistent. In the AppDelegate source, the header's own include is the main include and stays first, and the Qt group follows it. That is probably the formatter's main-include handling, and I will leave it as the tool emits it.

Everything is whitespace and include order. The refusal messages, the order of the checks, and the set of widgets disabled all stay the same. Reordering includes could matter only if a header depended on being included after another one. QRandomGenerator is self-contained, so the build should be unaffected. The existing login test, which checks that each input is disabled after login, is enough to confirm nothing moved. No new test is needed.